Writing a file through WriteChecked hashes the file already in place twice: once to check it against the recorded digests and again to remember it as the kept copy. For large files this doubles the cost. Hash it only once, with identical keep-or-restore behaviour.

Today WriteChecked reads the current file with ReadWhole and calls Sha256Hex(current) inside the keep_current condition, but only when a digest list was recorded. If the file is kept, it calls Sha256Hex(current) a second time to fill kept_digest. I will compute the digest once, right after the read, and store it in a local. The empty string will mean the read failed. keep_current then tests that the digest is non-empty and, when a list was recorded, that the digest is Listed. kept_digest copies the stored value. I prefer this to caching inside the condition because it keeps one clear expression and one hash per call.

One side effect is that the file now gets hashed even when nothing was recorded. That costs no more than the old keep path, which hashed it anyway. The empty-string sentinel relies on Sha256Hex never returning an empty string, even for an empty file. It probably returns 64 hex characters, but I should check. A test should confirm that an empty but readable file is still kept and gets its proper digest.